Tolvan generation-4 expander names are mapped to the wrong component IDs. A part's name should end in its phy count, but today 0x240 is listed as TLV4024 and 0x246 as TLV4048, and the middle two are also wrong. Every listing and `show` of a Tolvan therefore shows the wrong product. The names need to match the phy counts: 0x240 is TLV4048, 0x242 TLV4040, 0x244 TLV4032, 0x246 TLV4024. Separately, `show` of a Tolvan reached through an adapter should report its Secure Status as read from the expander over SMP. It should show "Unknown" when the state is unrecognised or the exchange fails.

The expander model table pairs each Tolvan component ID and revision with a name. For generation 4 the names run in the opposite order to the hardware: 0x240 carries the 24-phy name and 0x246 the 48-phy name. The SAS end-to-end tests were written against that table. They expect the lab's Tolvan, both through the adapter and through its SCSI generic node, to appear as "TLV4024 B0". Since the lab's expander now has to read "TLV4048 B0", it is probably component 0x240 at revision 1. The cause is in the table itself, so I will correct the table rather than bend the expectations around it.

Fixing the table changes what several tests see. In this file, the adapter-qualified listing row and the listing of an adapter whose SMP fails both need "TLV4048 B0". The JSON `show` test in the expander command suite goes the other way and now expects "TLV4024 B0", so its fixture is probably 0x246. The claim test gets a loop over the four B0 revisions, pinning each ID to the name that ends in its phy count, so a future reshuffle fails there first.

The second part is the Secure Status line of `show`. For a Tolvan behind the adapter, it comes from vendor SMP function 0x48: per the test comment, the second word of an 8-byte response. The value mapping is 0 to "Unsecured", 1 to "Configurable Secure" and 2 to "Hard Secure". Any other value, such as 7, shows "Unknown". A failed 0x48 exchange must also show "Unknown" and must not break the whole `show`. A SCSI generic node with no SMP already reports "Unknown", and that should stay so.

The new end-to-end test runs one loop of cases through makeBoth. The cases are no extra config, secure-status 1, 2 and 7, and an smp-result fault on 0x48 with result 2. Each case runs `show -rev` on the first target and looks for the exact line "Secure Status             : " plus the expected text, so the label padding is pinned as well. A SCOPED_TRACE names the failing case. The test uses std::find over the output lines, so the file needs <algorithm>.